Any first argument that starts with a lower-case "u", optionally after one "-" or "/", makes the game exit at once, as if an uninstaller had asked. That also catches file paths such as "/usr/x" or "u/saves", so launching the game with such a path silently quits. Only an actual switch word like "u", "-update" or "/uninstall" should exit; a path should start the game normally. The game should also answer "--help" and "--version" from a terminal without needing a display.

Today `isExitArgument` drops one leading '-' or '/' and then only checks whether the next character is 'u'. It never looks further, so "/usr/x" counts as "/u" plus a tail and "u/saves" counts as "u". An argument that is meant as a path or a file therefore ends the program before any window appears. `main` runs this check before `QApplication` exists, and start-up checks it again.

I want a small command-line unit with one function that sorts the first argument into a request: exit, help, version or play. `main` already has to answer before the application object exists, because that object would fail without a display. Help and version have the same need, so one switch over a request kind fits better than more boolean helpers in `game_app`. I will move the exit logic out of `GameApp`'s files. `GameApp::startUp` still needs its own exit check, so it has to call the new function, and that call site still needs a look. The exit rule keeps one lower-case 'u' after at most one '-' or '/', and it rejects anything that reads as a path, so "/uX" still exits while "/usr/x" and "u/saves" play. Help and version need the exact double-hyphen forms. `main` prints the usage text or "Kubrix " with the version, then returns 0.

The test should pin the exit words, the upper-case and doubled-prefix words, the empty word, "-", "file.kbs", the two paths and "-help" as play. It should also check "--help" and "--version" on their own. A start-up test with "/usr/x" should create the window instead of exiting.